The arc-union test's "same fields" check compares only the base point, the base and mid vectors and the sweep angle. It ignores the rest of the arc's state, probably including the full-circle flag. It also has no case where both arcs span less than a radian. Results should be pinned exactly, and small overlapping arcs should be covered.

Today ExpectSameFields calls ExpectAt with a tolerance of 0 on the base point and on the two vectors, then EXPECT_EQ on the sweep angle. That compares values, so -0 and 0 count as equal, a NaN never matches, and any field without a getter here, probably the full-circle flag, goes unchecked. Two arcs can differ in state and still pass. The entity-interface test already handles clones a better way: it memcmps the bytes after the table pointer. I want the same here, over 6 doubles plus 4 bytes, skipping the leading sizeof(void*). The generic ExpectSame template can't be used because its SameBits static_asserts trivially copyable, and the arc is polymorphic. I still need to check that this byte count matches the arc's real field layout and that <cstring> reaches this file through the support header.

Every current case includes an arc of 90° or larger, so two small sweeps together are never tested. I'm adding "overlap of arcs under a radian": 0–30° with 20–50°, which should give one arc from 0 spanning 50°. The check should pin the exact bytes of that result.